The assembler reads every source as Shift-JIS. A source saved as UTF-8, which is what Linux editors write, turns into garbled labels, texts and captions in the game it builds. UTF-8 sources, with or without a byte-order mark, should build exactly the same game as their Shift-JIS form. A character that Shift-JIS (CP932) cannot hold should be an error that names its line. Separately, a game built without `.error` lines should still have a text for every error code the engine can raise. A `.error` line should replace the default for its code, and no code should appear twice in the table.

Today the assembler passes each raw line to `Line()` as Shift-JIS bytes. A UTF-8 source is taken byte for byte, so 「ラベル」 becomes a different label name and 「こんにちは」 becomes different text bytes. Nothing warns the author. That is why UTF-8 sources fail: they are never recognised or converted.

I will detect the encoding from the bytes rather than ask for a directive or flag. A source counts as UTF-8 if it is valid UTF-8 and has at least one byte above 0x7F; anything else is read as Shift-JIS, as it is now. Real Shift-JIS text almost never forms valid multi-byte UTF-8 sequences, and a pure-ASCII file is the same in both encodings, so this guess is safe in practice. A leading byte-order mark is stripped only when the source is UTF-8. Each line is then converted to Shift-JIS with the CP932 converter before `Line()` sees it. That keeps the rest of the assembler working in a single encoding.

Converting line by line also gives me the line number for free. When `Utf8ToSjis` fails, I scan the line for the first character that has no CP932 form. The error shows that character and its code point, for example `"<text>:3: the UTF-8 source has a character that Shift-JIS (CP932) lacks: "한" (U+D55C)"`. Escapes such as `\x41` inside strings are plain ASCII, so they pass through unchanged.

The test for this assembles one source in both encodings, plus the UTF-8 form with a byte-order mark, and requires all three `files` maps to be identical. The source covers a caption, an `.error` text, plain text, a goto target and a label. It also includes ソ, whose Shift-JIS second byte is 0x5C; this checks that the converted backslash byte is not mistaken for an escape. The first line of the error for 한 must match the message exactly.

For error texts, I want a guard that follows the code rather than a hand-kept list. The test walks the source folders and matches six-digit codes in `k…Err…` constants and in calls to every reporter. The pattern also covers the new `ShowFileErrorF` and `ShowScriptFileErrorF`. It asserts that more than 80 codes were found, so a broken scan cannot pass without checking anything. It then assembles a game whose only `.error` line is 101000 and requires that no raised code gets the internal fallback text, taken from `GetErrorText(999999)`. It also checks that 101000 has the source's text and that 108180 keeps its default. This needs `QOKARI_SOURCE_DIR` defined for the test build, which I still have to check or add.

Finally, the test reads the qke file directly. The count sits at offset 8, and the entries start at 16 as an i32 code followed by a C string. The source's own `.error` line must come first and override the default for the same code. The number of entries must be at most `kErrorTextPairs`, and each code must appear only once. The qke writer in the assembler has to change to match: it should write the source's lines first, then fill in defaults for the codes the source leaves out, skipping any duplicates.